A capture currently exists in two shapes: a fixed eight-channel capture that the capture command fills from the analyzer, and the general recording that files are opened into and saved from. The command line fills the first and converts it just before saving, and the window keeps both side by side. Keeping two shapes means two code paths that must agree on names, sampling, failed chunks and the read-back time. I want one representation of recorded data throughout, so that a fresh read-back and an opened file are saved and kept by the same code.

Today `RunCapture` declares a `Capture`, lets `ApplyChannelNames` name its channels, checks those names with `NamesForFile`, and reads back straight into `capture.samples`. It then stamps `failedChunks` and `readBackAt`, and hands `LogicDataOf(capture)` to `SaveOutput`. If the save fails, `KeepUnwritten` falls back on the original `Capture`. Since `Capture`, `LogicDataOf` and `WindowCapture` are being retired in favour of `LogicData`, this command has to build a `LogicData` from the start.

I'll keep a zeroed `SampleArray` as the buffer, because `session.ReadBack` writes into a pointer to a full read-back's worth of bytes. Around that buffer I'll build the record with `ReadBackData(samples)`, which gives default names D1 to D8 and a default `SamplingSetting`. After the read-back I copy the array into `capture.units`. I could instead point `ReadBack` at `units.data()`, since the vector already has that size, but that relies on the vector's length matching the array's, and the typed array states the contract plainly. The units set at construction are only placeholders. Nothing reads them before the copy, because naming and the name check only touch `channelNames`. `ReadBackData` no longer sets `unitSize` explicitly, so I'm assuming the `LogicData` default is one byte per sample. That needs confirming, along with whether sampling was previously set on the capture anywhere besides construction.

Other things follow from this. `KeepUnwritten` takes a `const LogicData&`, and `KeepUnwrittenCapture` probably needs the same signature. The result of `NamesForFile` is now `FileChannelNameList`. `SaveOutput` receives the record directly instead of going through a conversion. A test should save a command-line capture and check that the file has every read-back sample at one byte each, the applied names, the failed chunks and the read-back time. It should also check that a failed write still keeps the capture and reports where it went.